When a document holds characters that the chosen code page (Windows-1250 or ISO-8859-2) cannot represent, saving silently turns them into '?'. The user loses text without being told. Before writing, the save should ask. The question should name the code page, the first offending character and its line, and offer UTF-8. "Tak" saves this document as UTF-8 and keeps it UTF-8 for later saves, without asking again and without changing the program-wide save mode for other documents. "Nie" keeps today's '?' behaviour. "Anuluj" writes nothing and leaves the document modified.

Today the document writes with the save mode from settings, whatever it is. A character outside Windows-1250, such as ñ, 中 or an emoji, is simply replaced by '?'. The existing test only confirms that lossy result: "€ ñ 中 😀 Łódź" comes out with '?' in three places. Nothing checks the text against the mode before the write, and there is nowhere to stop a save once it has started.

I want one check that every save path passes through. I'll add a virtual readyToSave hook on the document window that returns true by default. SaveFile calls it before saveAs, and the text editor window overrides it. The override runs a first-unsavable-character lookup over the document text in the current mode, then asks through Prompts::current().confirm so tests can script the answer. I could switch the global settings.saveMode to UTF-8 on "Tak", but that would quietly change every other open and future document. So the document gets an optional own save mode. saveMode() returns it, or the setting when there is none, and write() uses saveMode() instead of the settings field. showSaveFormat must reflect the document's mode so the UTF-8 menu item shows as checked. When the user picks a format from the menu, that clears the document's own mode, so the explicit choice wins again.

Edge cases: the question reports only the first offending character with its line number. Because € exists in Windows-1250, the first one reported is ñ on line 1. After "Tak", a second save finds nothing unsavable in UTF-8 and does not ask again. "Anuluj" must return false before anything touches the file, so the old contents survive and the modified flag stays set. Line endings should stay as they were. The test uses \r\n with a second line to check that.

The test should be data-driven over the three answers. It opens an existing file containing "stary" in Windows-1250 mode, replaces the text, and saves with the scripted answer. It checks the exact prompt wording, the bytes on disk, isModified, that actSaveUTF is checked only after "Tak", and that the program's saveMode is still Windows-1250. For "Tak" it edits again, saves, and checks that no second confirmation appears and that the file ends with the new UTF-8 text.